The redaction benchmark only measures lines that carry URLs or other secrets, plus non-ASCII lines. It says nothing about ordinary event log lines where nothing needs redacting. Those lines make up much of real logging, so their cost against a plain copy should be reported too.

The benchmark today times omra::redactURLString against a plain string copy over a set of lines. It prints lines per second, microseconds per line, the redact-to-copy ratio, and whether the 50 us/line budget is met. After that it builds the non-ASCII variant by appending " 节点". It never times lines with nothing to redact, and that is the case the prefilters are meant to let through without running the patterns. I want a separate number so a regression in that fast path shows up on its own. Mixing such lines into the existing set would blur the figures.

I will generate 512 event-style lines. Each has a varying number, so that repeated identical strings do not flatter the timing. Each also holds colons, commas, semicolons and "ms", but no URL-like or key-like shapes. I time copy and redact with the same secondsPerLine helper, budget and sink, then print the rate and the ratio to copy. Correctness of these prefilter paths belongs in the comparison test with the plain chain. That test's generator probably needs fragments such as "token", quotes around keys and values, and long digit runs. The benchmark only reports speed.